The camera list is built once and does not follow cameras being plugged in or unplugged. A running camera that is unplugged is not noticed. The list should stay current with hot-plugging, and a running camera that goes away should be handled, then restarted when it returns. Each list entry has to recognise its device across a replug.

Today EnumerateVideoDevices starts GStreamer and creates a fresh GstDeviceMonitor with a "Video/Source" filter on every call. It lists the devices and then drops the monitor. A hot-plug watch needs a monitor that keeps running. A second monitor over the same providers stops the first one's "added" messages with GStreamer 1.22. So I cannot simply add a watch monitor beside the listing one. I will make one process-wide monitor behind VideoDeviceMonitor. It is created lazily in a function-local static, never freed, and null when GStreamer cannot start or the filter cannot be added. EnumerateVideoDevices and the watch both go through it, and callers must handle null.

A replugged camera may come back under the same name but a different SameNameIndex. For that reason TVideoDeviceEntry gets an Identity field holding CameraIdentity::Key(). ListVideoDevices fills it so a returning camera can be matched. Tests should check that listing still follows the monitor's order with the monitor shared. They should also check that an unplug followed by a replug is reported while listing happens in between.